The customer window only lets me add, open and delete customers. Every customer is paid at the lottery type's rate and gets the type's discount, but some customers have their own deals. I want the customer window, in customer mode only, to show and set a customer's own payout rate and discount for each lottery type. The figures should sit beside the list and follow whichever customer and type I pick. Bad input should be refused with a message, and the cursor should go back to the wrong field. Otherwise bills will keep using the wrong figures for these customers.

Today `Form18` holds a name box (`Text1`), a list (`List1`) and one button (`Command1`). `setUp` switches on the mode string. The branch for `"1"` fills the list with customers and titles the window "Customer". `refillPickLists` receives the list of lottery types but marks it `Q_UNUSED` and fills only the customer list. Nothing in this window can record a per-customer figure, so the need is new UI, not a fix.

I'll add a group box to the right of the existing controls, parented to the form, with its own children. It holds a type combo, a payout field, a discount field and a save button, all laid out with `place`. It stays hidden by default. I keep it in this window, not in a separate one, because the customer being picked is already here in `Text1` and `List1`. The figures then follow the click on a customer. To do that, `setUp` needs reshaping. The old `else if` on mode `"1"` becomes an `if` on a `customers` flag, so that every call sets the box's visibility and the grow-in size. The width is 6480 in customer mode and 3360 otherwise. Switching away from customer mode then hides the box and shrinks the window again.

Showing figures goes in a `showRate` method. It returns early when the frame isn't visible to the form, so history mode never reads the rates file. Otherwise it loads the rates and looks up `CleanName(Text1->text())` against the combo's current type. It fills the two fields, or clears them when the customer has no own entry. I call it from `onItemClicked` and on the combo's `currentTextChanged`. If the rates file is damaged, the loader returns no items, so the fields simply come up empty. That is probably acceptable for display, but it deserves a look.

Saving goes through `ctx.ledger.setCustomerRate`, not straight to the store. That keeps validation, file writing and the shell lines in one place. The lines it returns go to `ctx.shell->addLines`, the same way `deleteSelected` reports. Before calling it I check two things. An empty cleaned name puts focus on `Text1`, and an empty type puts focus on the combo. When the result carries a refusal, I compare it with `RateNotDigitsText` and `PercentOutOfRangeText` to send focus to the payout or the discount field. For keyboard flow, Enter in the payout field moves to the discount field, and Enter there clicks the save button. I turn off `autoDefault` on that button so Enter elsewhere doesn't trigger it unexpectedly.

`refillPickLists` now has to use `types`. It clears and refills the combo, then restores the previously chosen type if that type is still in the list. Without this, every refill after a type or customer edit would silently jump the combo to the first type. The header needs the new widget pointers, the forward declarations of `QComboBox` and `QGroupBox`, a public `saveRate` and a private `showRate`. The Thai captions come from the accounts texts header.

Tests should pin down several behaviours. The box is visible only in mode `"1"`. Clicking a customer shows that customer's stored figures for the selected type, and blank fields when there are none. Changing the type updates the fields. A non-digit payout leaves focus on the payout field, and a discount over 100 leaves focus on the discount field. Saving with an empty name focuses the name box. A refill keeps the chosen type when it still exists.